Installing an addon archive can go wrong in two ways today. A member that packs very small but inflates to a huge size may be unpacked whole into memory, so a small download can demand hundreds of megabytes. And a member Garrison cannot unpack, because it is password-protected or packed with PPMd (as players get from zip -P or 7-Zip), is not refused up front with a clear reason. It should be refused before anything is written, naming the file and why. Both need tests built from real tools and a large zero-filled member.

The zip reader already unpacks a member through a callback that takes blocks of bytes, and an earlier test covers a member too large to inflate at once. What is not pinned down is how large those blocks may grow. A member whose compressed size is tiny but whose inflated size is large could, if the reader sizes its buffer from the declared size or gathers output before handing it on, end up held whole. I want a test that makes that impossible to miss: 100 MiB of zeros, packed into well under 1 MiB, unpacked while recording the largest block and the running total. The total must equal the original size, and no block may exceed 4 MiB. That bound leaves the reader room to choose its block size but rules out holding the member whole.

The second need concerns members the reader cannot decode. Encryption and compression methods other than stored and deflate probably show up today only when unpacking starts, partway through an install, or with a generic message. I would rather the install plan look at each member while it is being built and fail with its own reason. Then nothing reaches the game folder, and the player learns which file is at fault and why. The refusal texts I pin are "\"a.pbo\" is password-protected" and "\"a.pbo\" is packed with PPMd, which Garrison cannot unpack". A refused plan should also carry no files, so that no caller can act on half a plan.

For the archives I use the tools players actually use instead of hand-crafting headers. zip with -P gives the encrypted flag, and 7z with -tzip -mm=PPMd gives the PPMd method. Built this way, the test checks what real archives contain, not what I assume they contain. Each case runs in the temporary folder through std::system and must return 0. The test then opens the archive, asserts that the reader accepts it (the refusal has to come from the plan, not from opening), and plans an install with an empty destination prefix.

Edge cases: the bomb test relies on writeZip's deflate reaching a high ratio on zeros, so I assert the compressed size first to keep the test honest. The reader implementation and the plan builder need matching changes, and probably a check that PPMd is identified by its method number while other unknown methods still get a sensible refusal.